Callers of GetNodeRevision, SetNodeRevision and NewNodeRevision pass bare numbers (1, 2, 3) to pick the revision kind. That makes it hard to tell a model revision from a trafo revision, and easy to mix them up. Every call site should name the kind it means.

In SessionCommands::Info, the loop over nodes takes the maximum of node.GetNodeRevision(1) as the model revision and GetNodeRevision(2) as the trafo revision. The same literals appear in the tests, the structure writer and the comparison helpers. There, 3 stands for "all" in NewNodeRevision, and 2 is also passed to GetNodeRevisionSubtree. The meaning lives only in the variable names next to each call. KaCTransformationNode already offers named selectors: eRevisionModel, eRevisionTrafo and eRevisionAll. I will use these rather than adding local constants in each file, so there is one definition that everyone agrees on.

Behaviour must not change. The enumerators have to keep the values 1, 2 and 3, and I should confirm that in the header before relying on it. The serialized order of model then trafo stays the same. I will swap every literal at once, including the SetNodeRevision and GetNodeRevisionSubtree callers. The existing tests for revisions, persistence and node vectors should pass with their literals swapped too, which shows that no value moved.